The test tree is being reorganised so that each test folder mirrors its area, for example tests/avifile, tests/gif/drawing and tests/graphics/metafile. The AVI fixture helper still looks for data under tests/avi/data. It needs to find its files at the new location so the AVI tests run.

Today Fixture builds the path from testfiles::SourcePath("tests/avi/data/" + name). It reads the file once to fail early, then returns the path string. ExpectedFrameChecksum reads tests/avi/data/expected.txt and scans name/checksum pairs. The AVI tests and their data now live under tests/avifile, so both lookups point at a folder that no longer holds them. I am changing both prefixes to tests/avifile/data and leaving the parsing alone. A single shared prefix constant would be tidy, but the metafile and GIF helpers also spell out their literal paths, so I am following that style.

The include of AviFixtures.h also becomes the full tests/avifile/AviFixtures.h path. That matches the playback and file-services tests and no longer depends on the including directory being on the search path. Other data paths that still name tests/avi probably need a look too, for example in make-fixture scripts or build globs. The tests should show that Fixture finds a known file and that ExpectedFrameChecksum returns an entry from expected.txt.